Restoring a ZIP backup over the live data folder that workstations share has no test of how it treats tables that are in use. If another workstation has a table open, the restore should stop before it writes anything and show "Table is busy." naming that workstation. If a writer died mid-change and left a hot journal beside a table, the restored table should be exactly the archived file, not rolled back by that leftover journal. Without these guarantees a restore can silently mix old and new data or corrupt a table. Both cases need to be pinned down.

The existing ZIP backup window tests cover backing up and restoring to a fresh folder, such as the spanning test that restores into RESTORED. None of them restores over the data folder itself while other processes touch its tables. That is the case that matters in practice. The window must take each table away from every workstation before overwriting it, and it must deal with a journal left behind by a crashed writer. I want a window-level test that proves both. The engine and restore-child tests alone don't show what the user sees.

To simulate another workstation I need a separate process, since a lock held in my own process proves nothing about other workstations. The restore child already supports jobs through CORVANTA_RESTORE_JOB. One is "hold|folder|table|ready", which opens a table and waits. The other is "journal|file", which changes rows with its cache written out and dies before committing, leaving a hot journal. I'll drive both through TCrashChild with "RestoreChild.Run". The hold child signals on the ready file and waits for "ready.go", so the test controls exactly when it lets go. The Sql, MakeTable and Rows helpers currently sit in the restore child's own anonymous namespace. They have to move somewhere both that file and this one can reach, probably a shared test helper. The restore child still needs them for its jobs, so that use has to keep working.

The setup backs up CLIENT with 5000 rows and POLICY with 100, with CBStripPath on so the archive holds bare names. Then it deletes rows so the live tables differ from the archive. The restore goes to AlternateFolder set to the data folder itself. With bob holding POLICY, the click must produce exactly one message, containing "Table is busy." and "bob". The folder tree must then be unchanged. One subtlety is that the lock registry files, prefixed ".corvanta.lck", legitimately change while workstations register and release, so I filter them out before and after. Comparing only the key set would miss a partial overwrite, so I compare every file's bytes as well. This also checks that CLIENT, which nobody holds, is not restored before the busy table is found.

For the journal case I let the child die and assert that CLIENT.DB-journal exists before restoring. Otherwise the test would pass for the wrong reason. After restore I expect "ZIP Restore Completed", the journal gone, 5000 rows, and integrity_check "ok". I also expect the file to equal the archived bytes exactly. Row count and integrity alone would pass if a stale journal rolled pages back into a file that still happened to be consistent, so the byte comparison is the real check. POLICY back at 100 rows shows the second attempt restored everything once bob had left.

There are some ordering hazards. bob must be released and waited for inside its block, before the second restore. If bob were still alive, POLICY would still be busy and the second restore would fail for an unrelated reason. The dialogs are cleared before each click so that assertions see only that attempt. If the window doesn't yet check every workstation before writing, or doesn't discard a hot journal when replacing a table, this test will expose it. The restore path then needs a look to close whichever gap appears.

The test pins down three things. A busy table is reported with its holder, with nothing written. A dead writer's journal never outlives the restore. And the restored file is the archive, byte for byte.